The article grid offers no proper copy. When a cell is selected and the user presses Ctrl+C or picks "Kopieren" from the menu or toolbar, the cell's text should land on the clipboard exactly as it reads. Multi-line values keep their own line breaks. No line break goes after the text, because one pasted into a one-line field shows up as a stray character.

Right now the grid's key handler only deals with Shift/Alt+Return, which breaks a line in the editor, and skips everything else. As far as I can tell, nothing gives a plain Ctrl+C on a cell a meaning. The "Kopieren" command goes to the window with the focus, and the grid probably does nothing with it either. I want one routine that builds the copied text, and both ways in should use it. Ctrl+C and Ctrl+Insert with no other modifier get caught in the grid's key handler. A wxEVT_MENU handler for wxID_COPY goes on the grid itself. I assume the menu's ID_EDIT_COPY maps onto that id, but I should check. When the cell editor is open, both paths step aside and skip the event, so the text control copies its own selection.

The text is built from the bounding box of the selected blocks. Each row becomes one line, cells are separated by tabs, and cells outside the selection are skipped. Without a selection it is just the cursor cell. Rows with zero height sit in a closed branch, so I leave them out. There is no trailing newline, and a stored "\r\n" has to come out as a single "\n". The test should pin down both entry points on one article. Ctrl+C on DESCRIPTION_SHORT should give "Kabel grau". The copy menu command on a DESCRIPTION_LONG set to "Erste Zeile\r\nzweite Zeile" should give "Erste Zeile\nzweite Zeile". The test reads the clipboard back through a wxTextDataObject.